Hex-digit parsing and the CP932 lead/trail-byte tests are each written out again in several source files, with small differences between the copies. One copy treats a non-digit as 0 and others as -1, and the case order differs. Each rule should be defined once and shared, so the files cannot drift apart and a fix lands everywhere.

This file has its own hexDigit, which returns -1 for a non-digit. hexAt uses it to read a fixed-width hexadecimal field. The file also has private isLeadByte and isTrailByte for CP932 (0x81–0x9F or 0xE0–0xFC for a lead byte; 0x40–0xFC except 0x7F for a trail byte). The same lead-byte test lives in another file. Hex parsers also appear in ColourTable, in a file-handling module and in a template in the escape code. I am putting a single hexValue(char32_t) in the text header and the byte tests in namespace cp932. Keeping them in cp932 puts them next to the codec, where the comment about 0x5C and 0x7C trail bytes belongs.

Here I drop hexDigit and call hexValue instead. I cast the char through unsigned char first. Otherwise a high byte such as 0xE0 would sign-extend into a huge char32_t. It would still return -1, but the cast keeps the intent clear. The local byte tests become using-declarations, so the call sites stay as they are. I need to check that this file includes both headers. ColourTable keeps its treat-as-zero behaviour by clamping with std::max. Tests should show hexAt accepts either case and rejects non-hex and high bytes, and that the byte ranges stay the same at 0x7F, 0x80 and 0xFC.